Each map layer (objects, emitters, items, sprites) carries its own copy of the same add, remove, register, unregister, depth-sort and resize logic. Only the cell formula and the sort key differ. The copies can drift apart, and every fix has to be made four times. The layers should share one implementation and keep their current public methods and behaviour.

Today zItemMap and zSpriteMap each implement AddX, RemoveX, RegisterX, UnregisterX, DepthSort, SortAll and Resize. The bodies are nearly identical: skip null or already-present entries, push onto Cells.List, find the cell with CellOf, call Cells.Register or Unregister, and sort by a key that lives in an anonymous-namespace SortKey. The only real differences are CellOf, the key, and whether buckets get sorted at all. The object and emitter layers probably repeat the same register and resize code. I'm moving the shared logic into the common base (AddToLayer, RemoveFromLayer, RegisterInCell, UnregisterFromCell, SortCell, ResizeGrid, SortAllCells). The base calls a virtual CellOf. The sorting layers override SortsBuckets and a double SortKey.

The public names stay as one-line inline forwarders, so callers don't change. The object layer's CellOf and the emitter layer's CellOf become overrides. The item sort key was a float before and becomes a double, which I need to check doesn't change the order. Import now calls SortAllCells. Tests should cover these cases: adding a duplicate or a null entry is ignored, removing an entry that isn't present is a no-op, resize re-buckets entries and sorts them, and the object and emitter layers never sort.